Switching the settings file from read-only straight to a folder in a scenario is untested, and on Windows it can fail, because a read-only file cannot be deleted there. The settings-file folder step should replace a read-only settings file on every platform.

The ScenarioRun test covering settings-file states checks that the file can be made read-only, that it can become a folder, and that it can be made writable again. It never checks a read-only file going directly to a folder. On Windows a file with the read-only attribute cannot be deleted until it is writable again. So the folder step probably has to clear that attribute before removing the file, and that fix lives in the scenario runner, not in this test file.

Here I add a case that writes a settings section with OWNRATE=5, marks the file read-only, then asks for a folder. It asserts the run produces no output and that SETTINGS_FILE_NAME is a directory afterwards. A native unit test on Linux will not hit the Windows behaviour. That is why the comment points to a scenario, settings_file_states.scn, that runs this sequence under Wine. That scenario still needs to exist or be added.